Removing a line from a stored purchase return, by deleting it in a modify-save, puts the wrong value back into stock when the goods came from a merged stock row. Two receipts of the same accessory at a 90% discount merge into one row whose unit price is already net. Putting returned goods back then applies the discount a second time, so stock value drifts below what actually left. An undone return line should restore exactly the value its goods took out of stock, whether or not the row was merged, and the purchase history should get the same value back.

Today, when a return line is undone, `undoLine` sets the put-back value from `originValue`, and `givePurchaseHistoryBack` does the same. That helper rebuilds a `StockOrigin` from the line's `ydj` and `yzk` and asks `OriginValue` for price times quantity times discount. `returnedOrigin` also passes `yzk` as the discount of the origin that gets recreated. This works for a row that came from a single receipt, where `dj` is the gross price and `zk` the discount. A merged row is different. Its `dj` is already `je / sl`, the net unit value, but `zk` still says 90. Multiplying the net price by the discount again undervalues what goes back. With two receipts of 10 at 100 and 90%, the row holds 20 at 1800 with dj 90. Returning 5 takes 450 off, but undoing it puts back 90 × 5 × 0.9, not 450.

The root issue is that no price and discount stored on the line can describe what a merged row's goods were worth when they left. The only reliable number is what the stock removal actually took. `removeLineFromStock` can hand that back as a `StockTaken`, so in `applyLine` I record `taken.value` against the line, and every undo path reads it back. I keep it in the hidden money column `yzk` on `cgtkc`, by line id, instead of adding a column. From the commit on, `yzk` means the taken value rather than a discount. I'll name it once as a constant so the changed meaning is stated in one place.

I also considered two other fixes. One is to drop the discount when the row was merged, but a line doesn't know whether its origin row was merged. The other is to read the current row's `dj` at undo time, but that row may have changed since, or been deleted entirely. Storing the amount taken avoids both problems.

Recreated origins and history rows still need a discount to show. I'll derive it from the value: value × 100 / (ydj × quantity), rounded to four places. If the price is zero or the quantity is zero it falls back to 100, which avoids dividing by zero. For a single-receipt row this gives back the original discount. For a merged row, whose `dj` is net, it comes out as 100, which is honest. `returnedOrigin` and `givePurchaseHistoryBack` both use this, and the history row's `je` becomes the taken value directly.

Some edge cases need care. If the whole row was returned, its kcfx row is gone, and the undo has to recreate it at the value it left with: 20 at 1800, dj 90. Return lines committed before this change hold a discount in `yzk`, not a value. How those get undone probably needs a look. The UPDATE also relies on `line.id` being the stored row id at apply time, which I should confirm for new lines.

The test should use the merged scenario: two 90% receipts of A1 merging to 20 / 1800 / 90 / 90, then a return of 5 leaving 15 / 1350. A modify-save that deletes that line and adds a return of 1 must leave 19 / 1710 / 90. Returning all 20 must remove the row. Then swapping that line for a return of 1 must bring it back to 19 / 1710 / 90, which shows the value came back whole with no second discount.